Every UI test file carries its own copy of the same "read a window's text into a std::wstring" code, including the fake edit control's WM_CHAR handler. The copies have already drifted slightly. The tests should share one helper so the behaviour stays consistent and the duplicates go away.

In the fake edit procedure, the WM_CHAR handler reads the current text itself. It calls GetWindowTextLengthW, allocates length + 1 wide chars, and resizes to whatever GetWindowTextW returns. Then it appends the typed character and calls SetWindowTextW. Many other test files repeat this read as their own TextOf, and one file calls it WindowText. The copies differ a little: here the buffer size passed is length + 1, while elsewhere it is text.size(), and one version uses the :: qualifier. Keeping one shared helper in the UiTest namespace removes these differences.

I will include the shared header and replace the three-line read with UiTest::TextOf(hwnd). The early return for characters below L' ' stays as it is, and so does the push_back/SetWindowTextW sequence. The result must still be trimmed to the count GetWindowTextW returns, so no trailing NUL gets in before the append.

Most of the other test files switch to "using UiTest::TextOf". A test should type characters into the fake edit, including into an empty one, and check that the text grows exactly, with no embedded NUL.